The program's own texts are in Chinese, but everything that Qt draws stays in English. That covers the standard dialog buttons such as OK and Cancel, the file open and save dialogs, and the context menus of the text editors. A Chinese user therefore gets a mixed-language interface. Qt's texts should appear in Simplified Chinese like the rest of the program, using Qt's own translation as the distribution packages ship it. If that translation is not installed, the program should still start and run normally with Qt's texts in English.

Today main creates the QApplication and moves straight on to choosing locations. No translator is ever installed, so every string that Qt produces itself comes out in English while the program's own strings are Chinese. The cause is not a wrong string in our code. We simply never load qtbase_zh_CN.qm. On Linux that file lives in Qt's translations folder once qt6-translations-l10n is installed.

I want a small ui function that loads that file into a QTranslator, installs it on the application, parents it to the application so the application owns it, and returns it. Main calls it right after constructing the QApplication and before any window exists, so every later widget picks up the translation. It has to tolerate a missing file: it returns nullptr and leaves Qt in English instead of aborting. Hard-coding a path would be the wrong approach. The lookup should go through Qt's translations location so it follows wherever the installed Qt keeps its files.

The test needs to pin down real visible text, not just whether the translator loaded. With the translator installed, a QDialogButtonBox should show 确定 and 取消 on its OK and Cancel buttons. A non-native QFileDialog should show 文件名称(&N)： as its file-name label, because a native dialog would not use Qt's strings. When the file is absent, the assertion should fail with a message that names the package to install. The test runs in a shared process, so afterwards it must remove and delete the translator so the other tests keep seeing English.